A script row dragged from another script tree, whether from a second editor or from another running copy of the program, can currently be dropped here. Its place is then read as a place in this tree, so the wrong row moves. Only drags that start in this same tree should move rows. Everything else should be refused and leave the script unmodified.

The drag mime data today holds only the row's path, such as "0/2/1/0", under the row mime type. DraggedRow resolves that path in whatever tree receives the drop. A drag from another tree or another process therefore lands on an unrelated row here. I plan to prefix the payload with an origin made of the process id and the tree's address. DraggedRow will return nullptr unless the payload starts with this tree's own origin. Checking the mime type or some editor-wide flag would not work, because a second copy of the program uses the same type.

To test this I need to drop arbitrary mime data, not only what this tree's own drag produces. So I am splitting the test driver's Drag into a new Drop that takes a QMimeData. Drag keeps sending empty data when nothing can be dragged. The test should pin down three things. A payload from a separate TScriptTree changes nothing. A bare path with the origin stripped is refused and leaves Window().Modified() false. This tree's own payload still moves the row.